Saving the window layout rewrites the settings file once for each of the geometry, window state and splitter values. Several values that belong together should go out in a single write, and nothing should be written when none of them has changed.

SettingsFile::Set for a QString already skips the write when the key holds the same value. If the value differs, it updates values_, writes the whole file with WriteFileWhole, and then calls Remember. WindowLayout::Save calls settings_.Remember three times, so one save can write the file up to three times. The writes together are not atomic either, so a failure partway could leave only some of the keys on disk. I am adding an overload of Set that takes a map. It merges every key that differs, then writes once if anything changed, or returns true without touching the file. The single-key Set will forward to it, so the comparison lives in one place. WindowSettings needs a matching Remember overload that reports failure through Failed, and Save should pass all three values in one call.

The test should cover four things. Setting the same pair again must leave a hand-added line in the file, and so must a single-key set of an unchanged value. Changing one key in the pair must write the file, which drops that line. Reloading the file must show both values.